On Linux the tracker treats every process on the machine as the current user's. When another account on the same PC is logged in and playing, its games get matched and recorded as this user's play. Its programs also show up in the list offered for binding. Only processes started by the user running the tracker should count, the same way other accounts' sessions are kept apart elsewhere. The result should also hold when a process's name is crafted to look like ownership data. And a process that cannot be attributed to a user must never be counted for the wrong person.

Today the /proc source lists each process with its pid and short name, and the third field, the session, is left empty. `ownSession()` returns nothing, and its comment says every listed process counts. Nothing tells the scanner which account a process belongs to. `imagePath` notes that other users' processes refuse, but that is no filter I can rely on. In the fake /proc the fixture builds, the `exe` link of another user's process reads fine, so another account's game under Heroic or Steam would be matched. A Wine program run by someone else would also be offered in `listPrograms`.

The scanner already has a session filter: entries carry an optional session and the source reports its own. I plan to reuse it. The entry will carry the process's real user id, and `ownSession()` will return `getuid()`. Other accounts' processes then drop out at listing time, before any image link, command line or environment is read. That is cheaper than filtering after the fact. I could take ownership from the owner of the `/proc/<pid>` directory or from a login session id. The real uid on the `Uid:` line of `status` is a better fit: it is the account that started the program, and it comes from a single small read. So a scan costs one extra read per process, of the head of `status`. That head is enough, because the `Uid:` line comes after the name and a few short lines.

The parsing needs care. The first field of `Uid:` is the real id; the effective, saved and file-system ids follow it. The `Name:` line holds the process name, which a program controls. The kernel escapes that name, so a name containing a newline shows up as a literal backslash-n and cannot start a real line. The parser must therefore only accept `Uid:` at the start of a line, and take the number up to the tab. A line with no `Uid:`, a value that is not a number, or a file cut off in the middle of the number must all give no user. A process that ended while I looked also gives none.

I'll put the parser in the shared pid helpers as `realUserId`, so I can test it on plain strings. The test gets a table of cases. One is a normal four-field line, which gives 1000. One has a name that spells `\nUid:\t0` before the real line and still gives 1000. The rest are the missing line, the non-numeric value and the truncated number, and each gives nothing.

The fake /proc in the Linux player fixture has to change as well. `run()` must now write a `status` file with a `Uid:` line, or every fixture process would have no user and could stop matching. I'll add an `owner` member that defaults to `getuid()` and is used by `run()`, so a test can switch owner partway through. That needs `<unistd.h>`, plus the header that declares the parser.

The end-to-end test runs one game as this user and two as another uid. The other user's two are a Steam game and a Wine indie program whose HOME points at this home. The scan should match only this user's GOG game, and `listPrograms` should offer nothing. A separate process-source test run as root can spawn a real process as `nobody`. It checks that the other user's copy is neither seen nor image-queried.